The import commands of palomas-cli, importar-recepcion and importar-puntuacion, read their arguments differently from the other subcommands. importar-recepcion only counts its arguments, so a mistyped option such as "--jeuz" is taken as a file name. importar-puntuacion treats any unknown "--" word as a file too. Every subcommand should handle options the same way: unknown options are rejected with the usage text, a missing option value is reported, and the number of files is checked. Users then get the same predictable errors whichever command they run.

Today importarRecepcion throws UsageError only when args.size() is not 2, then passes args[0] to exhibition::openShow and args[1] to imports::readReception. Anything starting with "--" counts as a path. importarPuntuacion has its own loop. It accepts "--juez" followed by a value, trims the value, and rejects a missing or repeated value. Every other argument goes into files, and it checks that there are exactly two. An unknown option therefore only fails when the count happens to be wrong, or later when the file does not open. Hand-written loops, with small differences, appear in listados, exportarXlsx and servir, while recalcular, copia, restaurar and hojasJuecesXlsx check their arguments by hand without a loop.

I want one shared CommandLine parser, built from the arguments, the usage text, the options that take a value, the bare flags and the number of positionals. Each command then reads line[0], line.positional(), line.isSet and line.value. I prefer this to patching each loop to reject "--" words, because the loops would drift apart again. Here the juez option is declared as a value option. The optional juez is set only when isSet is true, and it keeps the trimmed value, so the later check against imports::configuredJudges behaves as before.

I still need to confirm that the shared parser rejects a repeated --juez, as the old loop did. I also need to check that its message for an unknown option matches the "Opción desconocida" text that listados used. Tests should cover both import commands: an unknown option, --juez with no value, --juez given before the files, a wrong file count, and a valid call still importing as before.